When a channel list is saved back to its file, the editor cannot tell whether something else changed that file after it was opened. Any such outside change gets overwritten without warning. The editor should notice the change and ask before replacing the file.

Today ReadRegularFile opens the path through OpenRegularFile and reads up to maxSize bytes into image. It reports only success and, optionally, an error number. It does not record which file it read. The main frame is moving to an approach where DecodeList hands back a FileStamp and MayReplaceListFile compares it before a save. For that to work, the stamp has to come from the very descriptor the bytes were read from. Stamping the path with a separate call could describe a different file if the file is swapped between the stat and the open.

So I am adding an optional FileStamp* next to error, defaulting to nullptr so existing callers stay as they are. A forward declaration keeps the header light. The stamp is taken right after the open and before the read, so a write that happens during the read shows up as a mismatch later instead of being hidden. On a failed open the stamp is left unset. A test should show that rewriting the file after the read produces a stamp that differs from the stored one, while an untouched file still matches.